The batch command filters each document through its own path: stdio cookie streams over reused strings, with its own findings sink. It does not go through the public libtessel entry points that linking programs use, so the two paths can drift. Batch filtering should run through the library as an embedding program would, using the Config the command has already read.

Today a tessel_policy is made only by read_policy, which parses a Config and stores it, and tessel_policy_free always calls cfg_release on that Config under library_lock. The batch driver already holds a Config it read itself. It wants to hand that Config to the library filter calls without parsing the policy a second time and without giving up ownership. If I wrap the driver's Config in a policy as things stand, freeing the policy would release a Config the driver still uses.

So I give tessel_policy an owns_config flag. read_policy sets it to true, and tessel_policy_free calls cfg_release only when the flag is set. It still frees the struct either way. A new internal tessel_policy_over, declared in lib/policy_over.h and kept outside extern "C", mallocs a policy over a borrowed const Config. It stores the Config through a const_cast, since nothing changes it through the policy, and sets owns_config to false. It returns nullptr if malloc fails, and the batch caller must handle that. Tests should cover two things: freeing a borrowed policy leaves the Config usable, and the batch JSON findings still match --json output apart from "file".